Text lookups and ordering in pool files depend on SQLite's NOCASE collation on the Objects and Props text columns. NOCASE folds only ASCII letters, so names, types, properties and alpha values outside ASCII do not compare or sort by the engine's letter-case rule. We want new pool files to index these text columns on keys folded by the engine's own rule, so that seeks, walks and ORDER BY agree with that rule for every name.

Right now createPoolFile passes sqlite::createFile one inline list. The list turns on WAL and creates the Objects, Props and Methods tables with their columns declared from the shared `text` fragment. It adds plain indexes on Objects Name and Type, Props ObjectID, Property and ValueAlpha, and Methods ObjectID. It ends with the trigger that deletes owned props and methods. Probably the cause of the case mismatch is the text indexes themselves: they sit on the raw columns, so their order is SQLite's collation and not the engine's folding rule.

I'm moving those four text indexes onto a separate key table that holds the folded keys. The connection and the translator can then seek and walk by NameKey and the other keys. I'm not changing the collation of the columns in place, because a custom collation in the schema would make the file unreadable for tools that lack it. A side table of folded keys stays plain SQLite. The key table's DDL belongs in pool_keys.h next to the upgrade code, so I'll build a QStringList and append sqlite::keySchemaStatements() rather than repeat that DDL here. The ObjectID indexes on Props and Methods stay where they are. I'll also update the comment, since it should say where the text indexes went.

Tests should check three things. A freshly created pool has the key tables and their indexes. It no longer has the old Objects_Name-style indexes. Seeks by non-ASCII names find rows in different letter case. First-format pools still need the upgrade path, and that belongs with pool_keys.